While the shake is on, the moonlit water composite does not look as it should. Each of the six shaken layers is moved from the same starting place, and the two glows and the veil sit still in the centre. The intended look has each layer's jolt build on the one before it, with the glows and the veil carried along to wherever the last layer ends up. A side effect must be handled too: a moved veil may not cover the whole window, so the scene must not report itself fully veiled while the picture can still show around the veil's edge.

Today, in `render`, each layer of the shaken picture is wrapped in its own push and pop around `glTranslatef(0, shakeOffsets[i].y, shakeOffsets[i].x)` and `drawScreenCopyBillboard`. So every layer is offset from the same base matrix. The glow billboard and the veil billboard are also wrapped in their own push and pop, so they are drawn with no shake offset at all. `veiled(t)` returns true as soon as `t > 10` and `fadeLevel(t) >= 1`, on the assumption that the veil always covers the whole window.

The look we want comes from moving the layers one after another without restoring the matrix between them. Then each translate is applied under whatever the previous billboard left behind. As I understand the billboard helper, it replaces the matrix's turn and scale with its own but keeps the offset. After the first layer, the matrix therefore carries the (1.3, 1.3 · aspect, 0) scale. Later up-down offsets add up, scaled by that, while the right-left ones land on the zeroed depth axis and move nothing. The glows and the veil then inherit the offset of the last layer. I would rather have this exact chaining than compute a summed offset by hand. Relying on the same matrix state keeps the picture identical, including the odd collapse of the sideways jolts, and a hand-written sum would be easy to get subtly wrong.

The stack still has to balance. I'll push once before the whole group (the picture, both glows, the veil) and pop once after the veil. That way the non-shaken path through `drawCompositePicture` is balanced as well, and nothing leaks into `closeSceneFrame`. The veil's `d > 0.001` guard stays as it is. The pop simply moves outside it. `addCompositeGlow` for the second glow after 13 s now also runs under the carried offset. I should check that it does not itself reset the modelview, and that it leaves the matrix balanced.

Because the veil now stands wherever the shake left it, a strip of the window may stay uncovered while the layers are still lit. `veiled` therefore also has to require `pictureLevel(t) <= 0`. Otherwise, anything that skips work when the window is supposedly black would cut off a picture that is still visible at the edge. The glows are not part of this condition. I'll take the picture level as the deciding one because the layers are what reach into the gap.

Tests should pin the new veil timing. `fadeLevel(25.3)` is already at least 1, but `veiled(25.3)` must now be false. `pictureLevel(25.43)` is still above 0, so `veiled(25.43)` is false. At 25.44 the picture level is at or below 0, and `veiled` becomes true. The existing checks still hold: not veiled at 25.29 and 5.0, veiled at 26.3. The matrix chaining itself is hard to unit-test without a GL context, so the comment above the composite should explain the accumulation clearly.